The BOM tests check the tree, the BOM editor and the where-used report, but they leave no picture of those screens. Other GUI tests already capture screenshots of their windows once the checks pass. The BOM screens should be captured the same way, so reviewers can see how each form looks with real data.

The BOM tests drive three windows. The tree (frmSCBom) shows the structure and the details of a lamp. The editor (frmSetBom) holds the combine grid. The where-used report (frmSCCBOM) lists ParentCode, Level and Quantity going up from a component. Each of them reaches a state worth showing, but nothing is captured. In the assembly tests that change alongside, screenShot is called right after the assertions on a filled-in window, and I follow that pattern here. I name each shot after the form's object name.

Where the call goes matters. In the tree test I take it after lblCode, lblStock and lblCQuantity are checked. That is before clicking the leaf, which changes the selection. In the editor I take it after a row is deleted and X01 is added, and before adding the duplicate C01. That way the picture shows a valid list and not the refusal prompt. In the where-used test it goes at the very end, after the columns are verified. The assertions stay exactly as they are.